Some source lines run past the project's line-length limit, and a few are wrapped or aligned in ways the formatter would not produce. One example is the saveFileName and openFileName declarations in DesignerPrompter. The sources should match the formatter's output, so that later edits show only real changes and formatting checks stay clean.

The pure-virtual saveFileName and openFileName declarations in DesignerPrompter each fit on one line that is longer than the column limit. The other files have the same problem in their long signatures and call expressions. They also have the opposite case: short constructor initialiser lists wrapped onto a second line that would fit on one. Trailing comments are padded to columns that no longer line up with their neighbours. The fix is to apply the formatter's layout everywhere, not to wrap only the worst lines by hand. Otherwise the next formatting run would churn them again.

For this header I break after the filter parameter and align the continuation with the opening parenthesis. I keep yesNoCancel and message as they are, since they appear to fit within the limit. Only whitespace changes, so no names, signatures or behaviour change. The matching definitions in DialogDesignerPrompter need the same wrapping. Nothing new needs testing: the existing build and tests should pass unchanged, and a formatting check should report no differences.